The C++ verdict status enum repeats the values of the C interface's verdict status as bare numbers (-1, 0, 1). If the two ever drift apart, values passed across the boundary stop matching. The C++ side should follow the C interface's values by definition, so they cannot disagree.

Today VerdictStatus is a plain enum class with kUnknown = -1, kApproaching = 0 and kReached = 1, written by hand. The C interface (quillane_verdict_status) already defines these same states. The C++ header does not include the C header, so nothing ties the two together, and a change on one side would go unnoticed. I'll include "quillane.h" and define each enumerator from the matching C constant: QUILLANE_VERDICT_NONE, QUILLANE_VERDICT_APPROACHING and QUILLANE_VERDICT_REACHED. I'll also give the enum an int32_t underlying type so its width is stated and fixed. A short comment will say that the C interface decides the values.

I'm choosing this over a static_assert beside the literals, because taking the values from the C constants leaves only one place where they are defined. The results writer is also moving its pair-status checks from 0 and 1 to the QUILLANE_PAIR_* constants, so this follows that pattern. Code that casts VerdictStatus to int probably still works, but it needs a look. A test should check that each enumerator equals its C constant and that a round-trip cast keeps the value.